Parts of the source no longer match the project's formatter settings. Examples are one-line switch cases and function bodies, wrapped parameter lists, and aligned trailing comments. A formatting check flags these, and later real edits pick up unrelated whitespace churn. The code should be formatted the way the formatter wants, with no change in behaviour.

In this file, `withChannelCount` dispatches a runtime channel count of 2, 4, 8, 10 or 16 to `batch` as a compile-time `std::integral_constant`. Anything else falls to the default case, which passes 0. Each case label and its `return` now sit on one line. The formatter's current settings probably forbid short case labels on a single line, so it wants each `return` on its own line under its label. I will only break those lines. Every case value and the default stay exactly as they are, so the generated code cannot differ.

The same formatter pass probably also touches the other sources. It re-aligns trailing comments, expands one-line function bodies, rewraps long signatures, reorders includes and respaces the macro bodies. None of that should alter meaning. The existing tests should pass unchanged, and the formatting check should then report nothing.